The doc comment on the container's save() method has one line that runs far past the width the rest of the header keeps. It should be rewrapped so it reads consistently with its neighbours and is easier to scan. The wording and meaning stay unchanged.

The comment above save() explains three things. It writes the whole container atomically, gzip'd when the name ends in ".gz". Any failure is an ioError and changes nothing, except that refusing a read-only, locked or changed source file raises HostErrors. Afterwards the image stands for that file in containerFormat(). The first line carries the ioError clause on the same line and is much longer than the surrounding comments, such as the one on writeSector or on the container-writing method below. So the block is ragged.

I only reflow the text to the usual width and keep every word in order, so the contract it documents is untouched. Rewording would risk blurring the exact conditions on when HostErrors replace ioError. Nothing else needs to change, and nothing compiled is affected, so there is no behaviour for a test to pin down.